Today every routed link makes the Linux desktop service look up the active application as soon as the service is created. On GNOME that lookup starts a helper program. This happens even for links that no application rule ever considers. The lookup should happen only when a rule actually needs the application's name.

Right now the LinuxDesktopService constructor calls StartLookup and stores the result in pending_, which is guarded by mutex_. The first GetLastActiveAppName takes that pending lookup, and later calls start a fresh one. The idea was to overlap the lookup with the routing work, since in a process that routes one link the service is made when the link arrives. The cost is that the bus or X server is always asked, and on GNOME the helper program is always started, even when only URL rules decide. I'll drop the eager start along with pending_ and mutex_, and have each GetLastActiveAppName call StartLookup directly. The timeout and the cap on abandoned lookups stay in StartLookup and its caller. The header comment needs rewording to match.

This only pays off if the launcher asks for the app name lazily, meaning only when a RuleType::App rule is reached. I'll have to check that in UrlLauncher. The test should route a link that a higher-priority URL rule takes and expect zero window-list calls. It should then route two links that reach the app rule and expect exactly one call, which pins down that the answer is asked once per request rather than once per link.